Several source files have includes out of alphabetical order and lines that are wrapped inconsistently or run past the column limit. In this file, "MainWindow.h" and "common/gui/JobProgress.h" sit in the wrong places, one statement is too long, and an argument continuation is misaligned. The code should match what the project's formatter produces, so that formatting checks pass and later diffs show only real edits.

The include block in the backtest-buttons file sorts mostly by path. "common/gui/JobProgress.h" sits ahead of the backtest header, and the local "MainWindow.h" comes last. The statement that bounds the first result-window size to the screen's available geometry minus QSize(20, 40) is longer than the column limit. The JobProgress constructor call has its `.arg(...)` and `this` continuations indented deeper than the opening parenthesis. This looks like hand edits made after the formatter last ran. The same pattern appears in other files: moved MainWindow includes, OddsDialog placed after NumberSelectionDialog, and one-line startWindow bodies split into blocks. So this is probably one formatter pass across the project and not a local fix.

I want the formatter's own output, not a hand-tuned layout. Otherwise the next run would undo the work. Both include groups are sorted case-sensitively, so "MainWindow.h" lands right after "DatabasePage.h". The long assignment breaks after `first =`. The `.arg` and `this` continuations align under the JobProgress argument. Behaviour must not change: the 1100×720 default, the bounding and the progress text stay exactly as they are. There is nothing to unit-test. A format check in CI, or a format-and-diff step, should show no changes, and the existing tests should build and pass unchanged.